The C-like languages declaration in the language word-list header wraps at a different point than the neighbouring declarations. It should be reflowed so it matches the formatter's column limit and the surrounding style. This avoids noisy formatting churn later. Nothing should change in behaviour.

The header declares the keyword tables as grouped extern const TLanguageWords lines. The C-like group currently breaks after KJavaScriptWords and pushes KTypeScriptWords onto the continuation line. The scripting group below packs names up to a wider column, so the C-like line is probably wrapped shorter than the configured limit. A formatter run would likely rewrite it, which is a stray edit nobody wants mixed into a real change.

I will move KTypeScriptWords up onto the first line and leave the rest on the indented continuation. The set of names, their order and their types stay exactly the same, so no definition or caller needs to change. I am not splitting the group into one declaration per line, because the other groups use the same packed style. No test applies beyond a plain build. Re-running the formatter afterwards should leave this line alone.